SaveLogFile works out how many log lines to save in two separate places: once when it renames the title line after the chosen file name turns out to be taken, and again when it writes the file. The same count should decide both, so the lines that get renamed and the lines that get written cannot drift apart.

Today SaveLogFile takes the smaller of m_nLogLines and the size of m_astrLog twice. One copy sits inside the block that runs when the name is taken: it is computed after MakeLogFileName and bounds the backward search for the line starting with LogTitleStart of the old path. The other copy bounds the CTextWriter loop. The two copies are identical, but keeping them separate invites one to change without the other. I will compute the count once, right after the empty-path check, and use it in both places. I still need to confirm that MakeLogFileName does not append to m_astrLog or change m_nLogLines. If it did, the earlier count would leave out a line that the old code would have searched and written.

The min guard stays, so a count larger than the array is still capped. When MakeLogFileName leaves the path empty, the early return of 1 still fires, and the count simply goes unused. A test should cover a save where the claimed name has been taken since. It should check that the title line names the new file and that exactly the capped number of lines is written. A second case should have m_nLogLines larger than m_astrLog and check that no out-of-range line is touched.